When an auto run finishes, the win and loss counts are misleading. They count every win or lose mark written, including the positions of a solver proof copied into the library. They are also not tied to either side. The user also cannot tell how many nodes the run deleted. The run should report how many positions it visited and proved won or lost for the side it attacks for, and how many nodes it deleted, in a short readable sentence.

Right now AutoProgress::wins and losses go up for every mark written. count_results bumps them by whether the mark shows a win or a loss, and settle_win also adds the MarkTally that copy_proof or add_vcf_line returns through count_marks. So one solved position can report two wins and two losses. That is the start, i9, j10 and k9 in the progress test. The counts also say nothing about which side won. AutoSummary has only complete and error, and subtree frees in settle_win just set freed_nodes, so the number of deleted nodes is lost.

I'll give the run an attacker. It is the side to move at the start, or its opponent for the defending commands, where the plan's first side is the defender. Trim and SlimAll are excluded. count_results will then count a result relative to that side, and a black foul counts as a lose for the mover. I'll drop the proof tallies entirely. Freeing goes through one RunContext helper that counts the nodes freed. AutoSummary gets the attacker, won, lost and deleted_nodes fields, plus a result_sentence formatter that handles singular versus plural. Tests should pin 1 win and 0 losses for the plain attack. A defender win should show attacker White, 1 lost and 3 nodes deleted, along with the exact sentence.